In the network diagram window, a learner can type anything into the device box, so made-up names look like choices. Pressing Return there also does not act as Select & Exit. The box should offer only the sublab's devices, with "devices" as a hint, and Return should pick the chosen one.

Right now LabDiagramWindow makes Combo1 editable and writes "devices" into it with setEditText. That means the word "devices" sits in the box as if it were a value, and whatever the learner types stays in the edit line. In an editable QComboBox, pressing Return probably inserts the typed text into the list instead of selecting. I'll make the box non-editable. "devices" becomes a placeholder, and the current index starts at -1 after the list is filled from DeviceList. I'll also add window-level QShortcuts for Return and Enter that click Command1, so the Select & Exit handler stays the only place a choice is made.

The existing ExamWindowsTest has to change too. It picks devices with setEditText, which does nothing on a non-editable box. It should choose them by index with findText instead, for both "R2" and "R1*". The refusal message and the "R1*" path should behave as before. A separate test should confirm that Return presses Select & Exit and that typed text never joins the list.